Solid outlines drawn a point per device dot, such as a wave at a printer's resolution, do not print exactly the ink of the points they run through. For solid pens the device is given only some of the points, and the stroke's edge can move by up to half a dot. At 1200 dpi this shows at the edges of both wide and one-dot pens. The only test for these outlines accepts a pixel beside the right one. Solid outlines should print the same ink as the path through every point, pixel for pixel, as dashed ones already do.

Today `OutlinePath` takes a `Tolerance`. It grows a run from point a as far as `RunFits` allows, up to 64 points (`kLongestRun`), and emits only the run's end. With `Tolerance` at 0, `RunFits` accepts only points exactly on the segment whose steps go the same way as it. Above 0, it accepts any point whose foot falls inside the segment and whose distance from the line is within `Tolerance`. Probably the caller passes a positive tolerance for solid pens and 0 for dashed ones, since the comment speaks of a solid pen moving the edge by no more than the tolerance. That is the cause of the problem. Dropping a point that lies off the line moves the stroke's edge there. On a wave drawn a point per dot, a tolerance of half a dot shifts edge pixels wherever the curve bends, and the rasterizer then puts ink in different pixels.

I could lower the tolerance, but any positive value still moves edges by some fraction of a dot, and sooner or later that crosses a pixel boundary. So I drop the tolerance entirely. A point is left out only when the step before it and the step after it lie on one line and point the same way. Such a point adds nothing to the stroke, its joins or its dashes, so the path keeps exactly the same geometry. Straight runs, which are common, still give the device fewer segments. The check becomes local: compare the step from the last kept point to p[i] with the step from p[i] to p[i+1]. Skipped points are collinear and same-directed, so measuring from `last` rather than p[i-1] gives the same answer. Because nothing accumulates error, the 64-point run cap is no longer needed, and `RunFits` goes away.

There are several edge cases. A turn back along the line has a dot product that is not positive, so the point stays, and dashes keep their phase. A repeated point makes the step from `last` zero. The cross product is then trivially equal, but the dot product is 0 and not greater than 0, so the point stays. The final point is always emitted because the test runs only when i+1 is less than the size. Coordinates can step by up to 2^32 each way, so I keep the `__int128` products. The start of a closed outline is still a point on the line that must stay, and the existing case covers it.

Every caller of `OutlinePath` has to stop passing a tolerance. Any code that picks a tolerance per pen style probably goes too, and I still need to look for all such callers in the project.

The exact-match test then has to cover solid pens. I give `TOutlineCase` a `Dpi` defaulting to 600, write each case's PDFs at that resolution, and render at `c.Dpi` and `c.Dpi / 2`, with and without smoothing. Each render must show ink and zero differing pixels. I move the two 1200 dpi solid waves from `SolidOutlinesPrintWithinHalfADotOfEveryPoint` into this test, the wide 13-dot pen and the flat one-dot pen, and add a wide-pen wave at 600 dpi. The old test, with its neighbourhood allowance and its bound of a tenth of the ink differing, then adds nothing and is removed.

The test comment should say what the cases now hold. Solid waves at 600 and 1200 dpi are where moving a point by a fraction of a dot shows at the stroke's edge. Straight runs are points the device need not be given. Turn-backs and closed starts are on-line points that must stay. Dashes run over runs and along a wave.